The tray menu mishandles item names. A name containing "&" or "_" loses that character or gets an unwanted keyboard mnemonic. When the menu is drawn by the panel over D-Bus, an underscore is the mnemonic marker. Tabs and line breaks in a name also break the entry's layout. The menu is also rebuilt on every open-items update, even when nothing changed, so an entry can move just as someone reaches for it. Names should appear exactly as they are, and the menu should stay put unless the items change.

Today `TrayMenu::setOpenItems` always clears the menu and adds "Lock " plus the raw name for each open item. Qt reads "&" as a mnemonic marker. When a StatusNotifierItem host draws the menu from its D-Bus description, "_" plays that role instead. Control characters such as a tab also have layout meaning inside an action's text. I'll add a static `lockEntry(name, panelDraws)` that does three things: turns control characters into spaces, doubles "&" always, and doubles "_" only when the panel draws the menu. Doubling underscores in the Qt-drawn case would show them twice, so the menu needs to know who draws it. That is a new constructor flag. `TrayIcon` fills it from a new `panelHostsItems()`, which asks `org.kde.StatusNotifierWatcher` over the session bus whether a host is registered, the same question Qt asks. The service name becomes a public constant so the shell can watch the same service and bring up the window if the panel goes away.

For stability, I'll remember the last (name, lockedURL) pairs in an optional and return early when they match. Using an optional means the first call, including the empty list from the constructor, still builds the menu. Comparing the path as well as the name means a moved item still triggers a rebuild. Tests should cover `lockEntry` for "&", "_", a tab and a newline in both modes. They should also check that calling `setOpenItems` again with equal items keeps the same QAction objects.